The panel's status line cannot tell the user what the sim feed is doing: whether data is arriving, whether the sim answers, or how long it has been silent. The server should publish its feed state to clients so the panel can show it and the user can fix a misconfigured feed.

The offset space today holds only the catalogue rows' bytes and the client version announced at 0x330A. A client reads the rows, and nothing tells it whether the bridge behind those values is receiving, waiting or stopped. The X-Plane bridge already tracks this in its monitor, but that knowledge never reaches the bytes a client reads. I will give the offset space a way to write the feed-state block at its fixed offset, stamping each write with its own increasing publication count. That count lets a client tell a fresh publication from an identical repeat.

Keeping the counter in the space, not in the bridge, means every feed gets numbering that stays monotonic. The block sits after the rows' values, and the client's raw buffer grows to read it. A server that never publishes leaves the magic unset, so decoding yields nothing. Tests should pin the round trip of encode and decode, the rise of the publication count on each call, and the empty result from zeroed bytes.